Loading a saved game can quietly change the player's stored car designs. How their unit cost and rating are kept in range depends on whether the part tables were read whole at this load. A table still read whole but edited, even by one digit, squeezes designs into whatever range the current tables allow. A damaged table pushes a design stored at cost 0 up to 1. A stored design should load exactly as it was saved, whatever state the part tables are in, so that the next save writes it back unchanged.

Right now KeepLoadedGameInRange takes a PartTablesRead and passes it to KeepModels. If the cost table was read whole, KeepModels clamps every stored design's UnitCost to DesignCostRange(), which is worked out from the tables as they stand now. If not, it uses kAnyDesignCost, which is {1, kDearestDesign}. Rating works the same way with DesignRatingRange() and kAnyDesignRating. Both paths are wrong for the same reason. A design's figures were fixed when it was stored, and the tables read with this load say nothing about that. A table patched in one place still counts as whole, so a valid design gets pulled to the new tables' extremes. The fallback's lower bound of 1 also changes a design stored while a table held zeros.

My fix is to stop consulting the tables at load and clamp to fixed bounds: kStoredDesignCost is {0, 99999} and kStoredDesignRating is {-9999, 99999}. These are the figures the design studio's five cells can show. Storing a design applies the same bounds, so anything the game can save comes back unchanged. I could instead widen the table-derived ranges, but any bound that depends on the current tables still breaks round-tripping. Cost 0 is now allowed, since that is what a table of zeros stores and building for nothing is harmless. The top bound of 99999 has to leave a month room to build without wrapping; I should check that against reachable_limits.h. An empty slot (Engine == 0) still gets 0 for both figures. Price keeps its existing 0 to kHighestPrice clamp.

Other changes follow from this. KeepModel loses its range arguments and KeepModels and KeepLoadedGameInRange lose theirs, so every caller of the load entry point has to stop passing the table-read result. PartTablesRead probably goes away, along with any bool the table loaders return for it. The design-limits header loses its table-derived helpers. The test that compared DesignCostRange against kAnyDesignCost needs rewriting around the new constant.

Tests should save designs at both bounds, one at cost 0, and the cheapest and dearest the game's tables make. Then, for each table and each kind of damage, the test should load and check that every design is unchanged and that the next save writes identical bytes. The damage kinds are: gone, empty, a folder, cut short, full-length NULs, blanks or letters, and one patched digit. Each damaged table should be reported in one stderr line, except the patched one.